The Search menu in the main window can find members by various criteria, but there is no way to see summary figures about the membership as a whole. Users want a Statistics entry on the Search menu that opens a dialog of overall membership statistics for the open members data. When no members data is open, the entry should quietly do nothing.

Today TfrmMain::createMenus builds the Search menu with the item helper. Each entry gets an object name, caption, shortcut key, picture id and click handler, ending with past members (F10) and membership type (F11). Nothing leads to any summary view of the membership. A statistics form is probably being added separately, and the main window needs an entry point to it. I'll put a separator after the membership-type item, then a "&Statistics..." action with the object name mnuSearchStatistics, connected to a new mnuSearchStatisticsClick slot. I won't go through item, because it expects a picture id, and there is no icon for statistics. Borrowing one would be misleading, so I add the action directly, with a short comment saying the missing picture is deliberate. The declarations of mnuSearchStatistics and the slot still have to go into the header.

The handler returns early if m_dm.adoMembers() is not open, because the form would have nothing to query. Otherwise it builds a TfrmStatistics on the stack from that query with this as parent and runs it modally with exec(). The include for statistics/StatisticsFrm.h goes at the top of the file. A test should check that the action exists under its object name in the Search menu and sits after a separator. It should also check that triggering it with no data open does not open a dialog.